Starting the replay buffer fails on a normal desktop when the web view has already made the shared cache folder under $XDG_CACHE_HOME with mode 0755. A cache folder of ours that others can only read should be tightened and used. One that others could write into should still be refused.

Today make_fresh_private_subdir checks the folder that holds it with ensure_private_dir. That check refuses any owner-only shortfall, so a 0755 cache folder the web view made first stops the buffer. I'm adding claim_private_dir and having make_fresh_private_subdir use it. It opens the folder with O_NOFOLLOW and O_DIRECTORY, and calls fchmod to 0700 only when we own it and group and others have no write bit. It then runs the usual check, so a link, another user's folder, or a group- or other-writable one is still refused with the same reasons. Closing a writable folder would hide things someone may already have planted there, which is why those are refused and not tightened.

The buffer test's "open to others" case moves to 0775 with its message, since 0755 is now accepted. It also needs ~/.cache made first, as it would exist on a desktop. The private-dir test should pin two things: 0775 is refused, and 0755 ends up 0700.